The command-line `read` and `config` commands each keep their own copy of how a module is polled and how its configuration block is read. `config` even hand-rolls the window's retry loop: one automatic repeat, no repeat after an unusable coefficient, and only the last attempt judged. These copies can drift from what the window does, and any fix has to be made twice. The command line should behave exactly as the window does for these reads, driven by the same logic. Exit statuses and messages should stay as they are, and the port should still come from the invocation.

Right now `runRead` builds a `ModuleLink` on the invocation's port, opens it and calls a command-line `poll`. When there is no reading it throws `CommandFailure` with the status and message that poll returned, and otherwise it prints `*result.reading`. `runConfig` is worse. It copies the window's configuration read in place. It keeps a `Retry_Count` of 1 and an attempt counter. On each pass it calls `readBlock` for `kSecondBlock` with the configuration timeout and `ReplyWait::WholeTimeout`, and it tries `calFactorFromReply`, setting `Err_Flag` when that throws. Err_Flag drops the repeat. The result is then judged from the last attempt alone.

A copy like this is fragile. The window's rules are subtle. A good first attempt still gets repeated, and a failed repeat turns the whole run into a communication failure, even though a coefficient was taken earlier. Nothing ties the copy to the window's code. I want the command line to run the same core objects the window runs, so I'll replace `ModuleLink` with a `modlink::Session` built from the port map. I open it through a shared `openPort` helper that maps a failure to open onto `ExitStatus::PortFailed`.

For `read`, I'll call a `pollOnce` helper that runs the core `PollCycle` with the command line's retries. `statusOf` and `messageOf` turn a bad `PollResult` into an exit status and message. `readingJson` and `readingLines` then take the result directly, so they probably need new signatures in the output code.

For `config`, the core `ConfigurationRead` asks a view two things: the module address, and whether to try again once a read has ended. The window uses that second question to offer the operator a retry. The command line answers it with false and leaves retrying to whatever script is calling it. A small local subclass of `settings::ConfigurationView` is enough here. It stores `invocation.address`, returns it from `moduleAddress`, and returns false from `readEnded`. It doesn't belong in a header, because nothing else needs it. I could have kept the loop and merely called core helpers from inside it, but then the rule about which attempt gets judged would still be duplicated.

Mapping the outcomes back needs care. For `CommunicationFailure`, I copy `result.last` and set its `attempts` to `result.attempts`, so that the message counts every attempt and not only the last. Exit status and message text then come from `statusOf` and `messageOf`, with the `kSecondBlock` range and the device name. I think this is the same as the old PortNotOpen-to-PortFailed rule, but I still need to check `statusOf`. `ReadError` keeps its register-27 message. The raw value comes from `registerRaw` on the last reply. The coefficient now comes from `session.state.Cal_Factor`. The register listing walks `modlink::kSecondBlock` over `last.reply`. One edge case is an address that doesn't fit in a byte. The core treats that as a PortFailure, which ends up as a communication failure rather than an uncaught exception.

Tests should cover four cases. First, a good first attempt that is still repeated, giving two attempts. Second, an unusable register 27 on the first attempt, with no repeat and an exit of 4 carrying the raw value. Third, a good first attempt followed by a timed-out repeat, which must report a communication failure with an attempt count of 2. Fourth, a port that won't open, which must give PortFailed. `read` should keep its JSON and line output exactly. The calibration command is being moved onto the same session in the same way, so its tests will need the same check.